Today a failed HTTP request reports its failure only as a side effect: it writes a code into the shared error state and throws CUserException. Callers cannot see in the signature that the send can fail, and the control flow is hard to follow. SendRequest should instead give back either the status or the failure, carrying the code and any detail, so that each caller handles it explicitly.

Right now SendRequest returns a DWORD status. On failure it calls Fail on control.Error() with a code: 1 for cancelled, 300 for an internet error (after copying the failure's detail into errorDetail), 301 for a status that is not OK or partial content, and 302 when no status comes back. Fail then throws CUserException, and CFileTransfer::Run catches it far up the stack. Throwing to carry an ordinary outcome hides the failure paths, and it lets the shared ErrorState be written deep down before the attempt has finished. I want the header to declare TransferOutcome<win::DWORD>, inside the kivtransfer namespace, and to include TransferResult.h. GuardedRead and SplitRequestTarget are moving the same way, so Run can store the result in error_ once, at the attempt's edge.

There are a few edge cases to keep. The proxy-auth retry loop must stay as it is. An operation-cancelled internet exception must still map to code 1. The internet-error detail must travel with the result instead of being written straight into the state. The header comment also needs rewording, since nothing is thrown any more. Every caller in the transfer code has to check Ok() and pass the result upward, and it probably needs a closer look. Tests should pin down each of the codes 1, 300, 301 and 302, that the detail goes with 300, that a 407 status followed by a forced retry sends the request again, and that both 200 and 206 come back as success.